The C++ test sources, including the import write-fault tests, the demo test, the import fixture and the export benchmark, are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the formatter uses, includes are grouped and ordered by hand, and trailing comments and braced lists are aligned inconsistently. Running the formatter therefore rewrites these files, so a format check fails and real edits get mixed up with layout noise in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the write-fault test file orders its includes by hand. sqlite3.h sits alone above gtest, the POSIX headers signal.h, sys/wait.h and unistd.h form their own group further down, and the project header for the crash shim comes last among the quoted includes, after "wait_limit.h". The standard-library block is almost sorted, but condition_variable and mutex sit right after atomic instead of in their alphabetical places. Several statements are also wrapped well short of the width the formatter allows. Examples are the count_if lambda in countStartingWith, the lookupSql string, and the seconds helper in the benchmark. Other spots do not break where the formatter would: the sqlite3_exec call in integrity, with its inline callback, and the multi-part EXPECT_EQ strings.

This is a formatting gap, not a logic problem. The files were written without running the formatter, or under older settings with a narrower column limit. I could hand-fix only the lines a reviewer noticed, but that would leave the tree still disagreeing with the tool. The next person to run it would get the same churn. The clean fix is to run the formatter over the affected sources and accept its output as it stands: regrouped and sorted includes, joined lines, aligned initializer columns in the FileId and FileBase arrays, and aligned trailing comments. Hand-tuning its choices would defeat the point.

I need to check a few edge cases because they are not purely cosmetic. Sorting the includes merges sqlite3.h and the POSIX headers into the gtest angle-bracket group, and moves the crash shim header to the front of the quoted group. That only works if each header stands on its own and none depends on an earlier include for a declaration. sqlite3.h and gtest have no such coupling. The crash shim header probably includes what it needs, but I should confirm the file still compiles with it first. String concatenations that the formatter rewraps, such as the EXPECT_EQ on the message-box text with logPath() in the middle, must keep the same pieces in the same order. Adjacent literals still join the same way, and the + operands are unchanged. The `.c_str()` that moves onto its own line in the blob test still applies to the whole concatenated string, because it follows the parenthesised expression.

Beyond this file, the same pass covers the other sources the formatter touches: the benchmark's seconds helper and its SQL builders, the demo test's SetUp, makeDemo and logText, and the import fixture's SetUp and addLab. In each case the result is the same kind of joined line or aligned array initializer, with no semantic edit. If the formatter's configuration itself needs adjusting to produce this layout, that goes with the change. I would still check what the configuration currently says rather than assume.

I won't add new tests, since nothing observable changes. What must hold is that the full test suite builds and passes exactly as before: the write-fault tests, the full-disk parameterised test, the killed-run test, and the demo tests. The formatter run in check mode over the tree should then report no differences. That check is the real pin for this work, because it is what stops the drift from coming back.

Finally, I'll keep the layout change isolated from any behavioural edit, so that reviewing it means confirming nothing but whitespace, line breaks and include order moved.